The 捉鬼计算器 dialog on the "other" page can only be opened once that page has been constructed, because the page registers it on its host as a side effect. It should be known to every host up front, like other subsystems' dialogs, so it can be opened before the page is shown.

Right now the CDlgOther constructor calls host.addDialog with the 捉鬼计算器 name and a factory that builds a fresh CZhuoGuiCount each time. So the dialog exists only on the one host that built the page, and only after construction. Other subsystems already register through registerAllDialogs, which calls things like DLG_dtq::registerDialogs(), so this page is the odd one out. I'll move the registration into a static registerDialogs() on CDlgOther, declared in the header, that calls registerDialog from the dialog-opener framework, and add it to registerAllDialogs.

The factory stays the same: it takes a PageHost and an owner and makes a new calculator on every open, so no state leaks between openings. The constructor keeps its button styling and setModel call. I still need to check that registerDialog by name tolerates being called once globally rather than per host. A test should open 捉鬼计算器 through a host that never built the page and get a fresh CZhuoGuiCount each time.